The serve world both gathers its state and formats it as the JSON the state endpoint answers with. Taking a consistent snapshot under the clock lock and turning it into a wire format are two separate concerns, and today they live together in the world class. I want the world to hand out its state as plain data: the instance, the clock, speed, paused and the pending timers in due order. The state answer in the request handling should produce the same JSON as now. That keeps the world free of presentation and lets the state be inspected without parsing JSON.

Right now `stateAnswer` calls `world.worldStateJson()`. That method takes `clockMutex_`, collects the unfired timers from `timerHistory()` along with their indices, stable-sorts them by `dueMs`, reads `nowMs`, `paused_` and `instance_`, and then writes the object with rapidjson. The world header carries the documentation of the wire shape, which is the wrong home for it.

The world will get a `state()` that returns a plain struct holding instance, nowMs, clock kind, speed, paused and a vector of pending timers (scheduled index, name, dueMs). It is still taken under the lock and still stable-sorted by due time. The JSON writing moves into this handler file as a local `worldStateJson(const WorldState&)` that emits the same keys in the same order: "instance", "t", "clock", "speed", "paused", then "timers" with "name", "due", "scheduled". It keeps the rule that speed reads 0.0 for a virtual clock. The shape comment moves here too, next to the writer. I considered keeping a JSON method on the world that wraps `state()`, but that would leave presentation in the world. The state answers are the only JSON consumer I know of, though I should check for other callers of `worldStateJson` before removing it.

This file now needs the timeline header, because the JSON writing that needed it moves here from the world file. Edge cases are that ties in due time must keep scheduling order, and that a virtual clock must still report speed 0. Tests should check that the JSON is byte-identical to the current output for a world with several timers, including equal due times, and that `state()` leaves fired timers out.